The progression strip repaints slowly. Its text, including the arrow glyph between chord cards, is laid out from scratch on every paint, and this adds up across many cards and connectors. Repeated labels should be drawn without redoing that layout work each time, while looking exactly the same as they do now.

ArrowConnector::paintPlusOrArrow draws progressionGlyphs::rightArrow with g.drawText into a fixed 16 by 12 box, centred. Each call builds a fresh glyph arrangement, and there is one connector between every pair of cards. The same pattern shows up in the card labels and the bar numbers on the strip. For the arrow this work is pure repetition, because the glyph, font and box are identical every time. I am sending all of these through one shared LaidOutTextCache, and the arrow uses LaidOutTextCache::shared() to reuse its laid-out text. I am not giving each connector its own cache. A shared one lets every connector and card reuse a single layout, and it follows the same shared-until-shutdown idea the frame paths already use.

The cache call should behave the same as g.drawText. It has to take the same rectangle, justification and the false ellipsis flag. It has to honour the current font and colour set on g, and it should key on the text, font and area so a change to any of them lays out again. A test should check that the cached output matches the direct drawText output, and that a font or size change is not served a stale layout.